Nearly every walker in a scene goes through the settled walking step on every step, so it needs to be cheap. Two things cost more than they should. First, the step seems to be reached through an ordinary out-of-line call even though it usually answers at once. Second, a walker whose new rectangle leaves its kept-clear cells only by a hair (within 1e-6 of a cell edge) is handed back to the caller's full block-hit chain, even when the block grid finds that rectangle clear. Such walkers should finish inside the step, with exactly the result the full chain would give.

In this header, `SettledWalkStep` is only declared, and its definition probably lives out of line elsewhere. Its contract comes from the comment and the `eWalkStep` enum. WALK_REFUSED means nothing has changed. WALK_DONE means both moves and every check have been done. WALK_MOVED means the moves and the horizontal check are done, but the new rectangle left the cells found clear, so the caller must run the rest of the chain from BlockHitV on, decays included. As written, leaving those cells is enough to produce WALK_MOVED. That includes a walker that leaves them only within 1e-6 of an edge, which the grid may still find clear. Each of those walkers pays for the whole chain for nothing.

I want to put the definition in the header and mark it `[[gnu::always_inline]]`, so each walker's step is compiled into its caller. The body then needs `PlayStage`, `CurScrollX`/`CurScrollY`, `HoldsInGrid`, `InKeptClearCells`, `HitsNoBlock` and the ground-grace helpers. That means adding includes for the global objects, block-clear, block-collision-util and stage-data headers. The out-of-line definition has to be deleted, or the symbol will be defined twice. Whatever else references it, such as a link-order file or a test stub, still needs a look.

The body keeps the existing shape. It refuses when the character stands on an object, is held, is on the screen layer, is flying, has any accel or push, or might meet a block character. Then it adds gravity to the vertical speed, clamps both speeds to `dSpeedLimitStep`, and checks that both extents hold inside the grid. It requires the horizontal rectangle (new x, old y) to be in the kept-clear cells. Only after all of that does it write any state. This ordering matters: every WALK_REFUSED return must come before the first write, so "changed nothing" stays true. I compute whether the full new rectangle is in the clear cells before the writes too, because the test reads the pre-move cells.

The new part comes after the moves are written. If the rectangle is outside the clear cells, I ask `HitsNoBlock(c)`. If the grid also finds it clear, the vertical check and push-out would answer nothing. The accelerations are zero, so they do not decay, and only the no-ground grace is left. I could instead loosen the tolerance inside `InKeptClearCells`, but that would change what the cell cache claims, for every user of it. Asking the grid directly is exact, and it costs something only when the new rectangle leaves the cells. Only when the grid disagrees does the step return WALK_MOVED. A walker really sinking into its floor therefore behaves as before.

The grace is handled in line. When `CountNoGround` answers false and `nNoGroundFrames` has reached `GroundGraceSteps` for the current step count and gravity, `NoGroundGrace` is called. The reason for the threshold check is that `NoGroundGrace` does nothing before the grace is over, so calling it only past the threshold avoids a call that would be a no-op. I need to confirm that this condition matches what the full chain does at the same point. Otherwise WALK_DONE and the chain could diverge on `nNoGroundFrames`. The column and row indices are derived with `>> 5` from the truncated coordinates, as before.

Tests should pin down a few cases. A walker whose new rectangle leaves the kept cells by less than 1e-6 while the grid finds it clear should return WALK_DONE. Its position, speeds, hit rects, cell indices and no-ground counter should be identical to running the full chain. A walker that truly sinks should still return WALK_MOVED with the moves already applied. Every refusal path (carrier, held, screen, flying, nonzero accel/push, a block character nearby, out of grid, horizontal rectangle outside the cells) should leave the character bit-for-bit unchanged. A grace case should sit just below and at the threshold.